The recording wizard dialog ("Wizard - Tarvell Recorder") has no room for a conversation option. The wizard needs one more row so the user can set up a conversation recording from it. The fixed-size dialog should grow by exactly one row, and the separator lines at the bottom should move down with it.

The test pins the wizard at a fixed 331×176, with minimumSize equal to maximumSize and no minimize or maximize buttons. The two separator lines sit at y 131 and 132, 318 wide, starting at x 7. A conversation row has to go somewhere above those separators. Because the dialog cannot resize, the form itself has to grow. I am adding 29 pixels of height, so the dialog becomes 331×205 and Line1/Line2 move to y 160 and 161. Width and x positions stay unchanged.

I am making the form taller rather than squeezing the new control between the existing rows. Squeezing would change the spacing of the fields the test already checks: TextURL, TextWavFile and LabelFomartStr. Widgets below the insertion point, probably the buttons under the lines, need the same 29-pixel shift in the form definition. That is worth checking there. The test should still assert the fixed-size constraint, the unchanged texts, and the new exact geometry of both lines. A short comment should explain why the height differs from the first layout.